Reordering images by drag and drop in the list view needs to behave like the keyboard reordering: it must be undoable and redoable, and the selection should follow the moved image. Dropping an image onto the upper edge of the first image of the next category should leave it in its own category, placed at the end, rather than moving it into the other category.

The undo test table already covers keyboard moves, such as selecting row 1 and pressing Ctrl+Down, and category edits, but nothing drives a drop on the list view's viewport. I want a case in the same table so that the shared harness, which probably snapshots the state, runs the action, then undoes and redoes it, also covers drag and drop. QTest cannot simulate a real drag, so I build a QMimeData carrying TImageListView::RowsMimeType with an empty payload. I send a QDragEnterEvent and then a QDropEvent straight to w.Viewport(). The enter event comes first because the view probably rejects a drop it never accepted on enter. This needs the QDragEnterEvent, QDropEvent and QMimeData headers.

The important edge is the drop position: 5 pixels below the top of row 3 and 30 pixels in from its left edge. That lands on the upper edge of c.jpg, which starts the next category. The view could read that as "insert before c.jpg in c's category". The test pins down that d.jpg instead stays in its original category and goes to its end. The drop must be accepted, the row order must become a.jpg, b.jpg, d.jpg, c.jpg, and only row 2 must be selected. If the view's drop handling does not yet push an undo command or keep the selection, that needs a look too.